Saving a bitmap whose pixels fit in 32 bits but whose whole file does not is refused only after the raster and row map have already been built. The "too large" answer should come before any of that work or memory use, with no row map left behind.

Today `setUpRaster` refuses an image when `stride` or `height` exceeds `INT32_MAX` or when `storedBytes` exceeds `UINT32_MAX`. It then checks memory and builds the row map. Only after it returns does `saveBitmap` add `PIXEL_DATA_OFFSET` to `rowStride * imageHeight` and refuse when that total passes `UINT32_MAX`. So a size just under the pixel limit allocates a row map that is never used, and it is probably left set on `maze`. I could compute the file size in `saveBitmap` before the call, but that would repeat the stride rounding. Instead I'll have `setUpRaster` take the header size as a `uint32_t` and test `storedBytes + leadingBytes` in the same early check. In 64 bits that sum cannot wrap.

The header comment has to say what the new argument means, and every caller needs updating. Tests that only want pixels pass 0. A test should feed sizes past each limit, including one whose pixels fit but whose pixels plus 1078 leading bytes do not. It should expect `MAZE_IMAGE_TOO_LARGE` and a null `rowMap`.